Filtering a URL's query parameters builds a fresh vector of owned decoded name/value copies on every call, and it re-scans the whole rule list for each name. This runs on every canonical URL derivation, so the allocation and scanning costs add up. Callers want filtering that reuses caller-owned buffers and prebuilt rules, and the shop keep-rule test has to follow that calling convention.

Right now `kept_query_pairs` takes a `std::span<const UrlRule>`. It calls `url::form_urlencoded_parse` to get owned `url::NameValue` strings, lower-cases each name, and runs `name_stays`, which loops over every rule and checks scope, name and domain. That means a new vector and string copies per call, plus a linear rule scan per name. I'm moving the vote onto a `UrlRuleSet` built once from the rules. `kept_query_pairs` will append `QueryPair` string_views into a caller vector. When decoding doesn't change the text, the views point into the query itself; otherwise they point into a caller-owned `decoded` string. Returning a vector of views isn't an option, because they would dangle when the decode buffer went away.

For this test, I'll build the `UrlRuleSet` once and give it a small `kept_count` lambda. The lambda owns `decoded` and `pairs`, calls the function and returns `pairs.size()`. The expected counts stay 6, 2 and 1. They pin that the keep rules apply only on the shop domain and its subdomains, and that a foreign host strips everything except `x`.